The registration module declares two helpers that only read a ZConnect message's headers: one tells whether a message is mail, the other captures a header snapshot. They belong with the message code, so other code can use them without depending on message registration.

Right now `IsMailMsg` walks every header and returns true when EMP, KOP or X-Orig-To, matched by name in any case through `HeaderNameEquals`, has an '@' in its value. `FillHeaderSnapshot` copies the first EMP, MID, ABS, BET, EDA, OEM and X-VESKA-SPAM-ID values into a `HeaderSnapshot`, clears any that are missing, and sets the size to `OfsEnde() - OfsStart()`. Neither uses the database, the word list or `Parms`. They are message-level code kept in the registration header. I am moving both declarations and bodies next to the zconnect message code, and the registration source will include that header instead.

The behaviour must not change. The first match wins. Missing headers become empty strings, not stale values. `HandleMsgRegister` still overwrites `snap.SPI` with the CRC afterwards. Every caller of the old header probably needs the new include, and that still needs checking. A test should pin down the cleared fields for absent headers, the computed size, lower-case header names, and that a value without '@' does not count as mail.